Three tools (render, Tiled export, and the viewer) each carry their own copy of the rule that gives tileset 0 the "resource0.png" lying beside the map unless an --image already names tileset 0. The copies have already drifted in form. I want one shared rule so they cannot diverge and all attach the same picture the test bed would.

Today render has AttachDefaultImage, which sets the path straight on the TWorldMap. Export builds a zeroGiven flag while it copies options.Images. The viewer's ImagesToAttach uses std::none_of. All three compute the map's parent folder, fall back to "." when it is empty, and check is_regular_file with an error_code so that a failed stat counts as "no file". The results differ: one mutates a world, one fills ExportPictures, one fills ImageOptions. So I will put a query into the shared options header, next to AddImageOption, that returns std::optional<ImageOption>. Each caller then applies the result in its own way. A function that mutated a container would not fit render, which needs to call SetTilesetPath.

The edge cases to keep are an --image with Id 0 (yields nothing), a bare map filename (look in "."), and a missing or non-regular file (yields nothing). Render and export then drop the <filesystem> and <system_error> includes they no longer need. Tests should pin down all three cases, plus that the returned path is the folder joined with "resource0.png".